Mail is now meant to leave the upstream host only when the mail program has deleted it: DELE, not taken back with RSET, then QUIT. Retrieving a message is no longer enough. The poplib relay test still assumes that retrieving everything empties the upstream mailbox, so it no longer describes the intended behaviour. The test needs to express what a client has to do for the delete pass to empty the mailbox, so that it checks the right contract. It should also stop building its own login options, which every dovecot-based test currently does separately.

Today, deliversEveryMessageByteForByte starts a PythonPop3Run that retrieves the whole corpus into a temporary folder. It does not delete anything. It then waits for the purge signal and expects messagesOnServer() to be empty. That only works while the relay deletes upstream whatever it delivered. The delete-pass tests are being rewritten around a different rule: only messages the mail program deleted and did not reset are purged. Under that rule, "retrieved all, deleted none" leaves all five messages in place. So this test would either fail or, worse, pass for the wrong reason if the old behaviour lingered. The fix is to have the client delete everything it retrieved by setting the run's dele option to "all". The expectation of an empty mailbox after QUIT then follows from the new rule, and the comment needs to say "retrieved and deleted".

The other tests in this file should not need behavioural changes. uniqueIdsAreStableAndUnique sets retr to "none" and never sets dele, so it probably deletes nothing and needs no adjustment. failedLoginIsReported only overrides the password for the wrong-password case. I should still check that the default for dele is "none". Otherwise the two UIDL sessions could see the mailbox shrink between them.

The private clientOptions helper copies port, user and password from the fixture. The dovecot fixture test and the end-to-end program test repeat the same three assignments. Rather than keep a per-class helper in each test, I'll put a static loginAs(fixture, port) on PythonPop3Run, next to the Options it fills. Every caller can then start from the same credentials and adjust only what it needs. The port stays a parameter because this test talks to the relay port, not to dovecot directly. The support headers are also moving under a dovecot/ directory, so the include paths have to follow. I'll group the three dovecot includes ahead of e2e_support.h.

The test should pin two things together. Every message in hardCorpus() still arrives byte for byte through the relay. Only after the client has DELEd them all and quit does the upstream count drop to zero. The existing 60-second wait on the purge spy stays as it is.